In the race sweep dialog, a clutch (manual) car set to an eighth-mile race still offers the converter preset, even though the car has no torque converter stall to vary. The converter preset should stay disabled for such a car. That includes after the gears preset is pressed and after the dialog's controls are turned off and back on. The default sweep should also leave the converter stall without a range, so the run surface covers only the gear dimension.

Today the sweep dialog probably enables IDC_IP_PRESET_CONVERTER whenever controls come on. It does not check whether the attached document has a converter stall, so a street car with a clutch gets a preset it can't use. The same gap probably affects the default setup. The first iterator variable, which is the converter stall slot, may be given a range when it should stay kIterUnused. That would double the run surface for no gain. I need to check that path when defaults are built from the document. The check should hinge on m_converterStall.IsSet() on the attached document, not on the race length or car type, because that is the fact that makes the preset meaningless.

The tricky part is that enablement is recomputed in several places. It happens on init, on a preset refresh such as pressing IDC_IP_PRESET_GEARS, and in EnableControls(true). Each of these must apply the same condition, or the button comes back after the user toggles controls. So I want one shared predicate that all of them consult. The test builds a street car at 660 feet with autorun off and runs it, then asserts there is no converter stall. It attaches both coarse and fine iterators to that car and resets them. In the open dialog it checks the converter preset stays disabled across a gears press and an off/on toggle, while the gears preset stays enabled. Last, it checks that variable 0 is kIterUnused and the run page surface has 12 rows.